The threading comment on host callbacks says it is fine to wait for a thread that sends on any connection, because such a thread either gets its turn or fails at once. That is wrong and invites deadlock. The comment should state the real waiting rule so embedders stop relying on the false promise.

The comment covers callbacks that run while a thread holds a connection's request lock. It says they may wait for a thread sending on any connection, since that thread "either has its turn, or fails at once". It says they must not wait for a thread closing a connection with a request in flight on this thread. The first claim is too broad. A sender that holds no request lock of its own waits for the lock rather than failing, so a callback that waits on it while holding that lock deadlocks. Only a sender that already holds a request lock fails fast, with the 0x80004005 the comment already mentions.

So I am narrowing the rule to one condition. A callback must not wait for a thread that sends on, or closes, a connection whose request lock this thread holds, because that thread waits for the lock, unless it holds a request lock itself, in which case its request fails at once. This also covers the close case more precisely. I need to check that the send and close paths really behave this way. A test should pin down two things: a lockless sender blocks on a held lock, and a sender that holds a lock gets 0x80004005.